A company database can hold values its fields cannot: text in a number's column, or a number beyond its field's digits. Today these are loaded silently into records. The company check should find and list every such value with its row and field, reading from one consistent moment. When a company opened for changes can only be read because its folder or file cannot be written, the user should be told that reason instead of "busy".

The Store interface today has integrityCheck(), which reads only and returns findings one a line. Nothing in the interface walks a file's values against what each field can hold. The stores' load helpers pass whatever is stored straight into FieldDef::load and their column helpers straight into a Value, so a stray text in an integer column becomes some number with no error. Readers elsewhere need to fail with a clear error naming the value, and that is done in the stores. The company check, though, must not stop at the first bad value. So I am adding findUnfitValues, a pure virtual that calls back once per unfit value with the rowId, the FieldDef, the value as stored and why it does not fit, and then carries on. SqliteStore and PgStore build this on fault() helpers beside their throwing load paths, so the two paths give the same reasons for what FieldDef::fits rejects.

Because the check runs many reads, it should see one moment. I am adding beginReadSnapshot and endReadSnapshot with defaults that give false and do nothing, so a store without a snapshot reads as it goes. When a transaction is already open, beginReadSnapshot also returns false. readOnlyReason() defaults to an empty string, and SqliteStore fills it when the file or folder cannot be written. Tests should cover a text in a numeric column, a value over its digits, and several bad rows reported in full.